Each turn of a planned while loop checks that its condition and body blocks are still the ones the plan was made for. Today that check reads each block's head and series apart, clamps a negative head to zero, and compares both against the plan's fields, twice per turn. This is the hottest path of a tight while loop. I want the check to cost less per turn and still notice any change to either block's head or series, or to their stamps, buffer moves or local context. The loop must give exactly the same results as before.

Right now while_turns looks up the WhilePlan for the record. For each of cond and body it derives the head from data1, clamped so a negative head becomes 0. Then it compares node to data2, head to the derived head, and stamp to the series stamp. After that it builds the two TurnBlocks from the freshly derived heads. forget_while_plans clears a plan by zeroing cond.node, so the first comparison fails. That is a clamp and three separate compares per block on every turn. The block cell's data1 and data2 sit next to each other as 32-bit fields, so the head and the series handle can be read as one 64-bit word.

My plan is to store each block's word in the plan when it is made, as cond_key and body_key, and to compare one word per block on each turn. A small always-inline helper, block_key, reads the 8 bytes at &data1 with memcpy. That avoids aliasing trouble and compiles to a single load. The stamp, wraps, moves and local-context checks stay as they are. Once the keys match, the plan's stored head equals what the clamp would give, so the TurnBlocks can take w.cond.head and w.body.head and skip the clamp. I could have kept comparing node and head and only dropped the recomputation, but the single-word compare is what removes most of the work.

There are some edge cases. Comparing raw data1 is stricter than comparing the clamped head: two different negative heads used to match and now force a replan. That is only conservative and costs a rebuild at most. Forgetting plans now has to zero cond_key instead of cond.node. That works only if no live block cell ever has both data1 and data2 zero, which should hold if a series handle of 0 is never valid, but I still need to check that. The memcpy depends on data1 and data2 being adjacent and 8 bytes together. A static_assert on the offsets would probably make that explicit. The comment near simple_turns in the other file should point to while_turns in eval_while_plan.h.

Tests should cover several cases. A while loop whose body block is swapped for another block in the same series, or at a different head (for example via next), must replan. The same should hold after forget_while_plans. A block with a negative head should still run from head 0. A plain tight loop must give the same results as before.